The profile-file writer tests each build their own temporary directory. It is named from the temp path, the process id and the test name, it is created in SetUp and removed in TearDown. The tests also keep private helpers that list a directory's entries in sorted order and read a file's bytes. Several other test files in the project repeat the same scaffolding. I want these tests to use the project's shared scratch-directory and file-reading test support, so that the setup, cleanup and helpers live in one place and behave the same across suites. What the tests check must stay exactly the same.

Right now the ProfileFile fixture in this test file handles its own working directory. SetUp builds a path under fs::temp_directory_path() from a fixed prefix, getpid() and the current test's name. It removes anything already at that path, then creates the directory. TearDown calls remove_all on it. The fixture also has an entries() helper, which walks directory_iterator, collects filenames and sorts them with std::sort. That is the only reason the file includes the algorithm header. A static contents() helper slurps a file in binary mode. The tests use contents() to compare what write_profile_file produced against encode_profile, and to confirm that a symlink's target was left untouched.

The kivu_testing support library already provides a ScratchDirectory along with directory_entries and read_file helpers in its files header. The output-file tests, the e2e harness and the package round-trip tests are moving onto them as well. So this fixture needs no logic of its own. I will keep a const ScratchDirectory member and initialise dir_ from scratch_.path(). Because dir_ is declared after scratch_, it is initialised after it, so the path is valid. entries() becomes a one-line forward to directory_entries(dir_), and contents() goes away in favour of read_file, brought in with a using declaration. I am keeping entries() as a thin member rather than calling directory_entries at every assertion. That leaves the existing test bodies nearly untouched and keeps the spelling consistent with the output-file fixture.

I also need to include files.hpp. Following the output-file tests, I will include child_process.hpp too, though I should check whether this file actually needs it. Once std::sort is gone, the algorithm include can go. fstream stays, because the tests still write old contents with std::ofstream. The probable difference from before is in the details. ScratchDirectory probably creates a uniquely named directory instead of one keyed on the test name, which means it no longer depends on removing stale leftovers first. Cleanup happens in its destructor rather than in TearDown. I still need to confirm that directory_entries sorts the same way the old helper did, because entries() assertions compare against exact vectors such as {"profile.capnp"}. Unlike the output-file fixture, this one does not change the directory's permissions, because nothing here runs as another user.

No new tests are needed. The existing ones must keep pinning the same facts. A written file reads back as the report. Replacing an existing file leaves only profile.capnp in the directory, with bytes equal to encode_profile. A symlink at the target is replaced by a regular file while the file it pointed to still reads "keep me". A missing directory still leaves nothing behind.